The main window still has no header field editor. Form_Load leaves steps 10 to 13 as placeholders, so the frame that should hold the editor stays empty, and every conversion writes the default header fields whatever the user wants. The window also ignores resizing: controls stay at their design places and the user can drag it smaller than it can work at. The wanted outcome is a window that shows the editor in its frame and converts with what the user enters there. It should open centred at its minimum size, lay out again when resized, and refuse to shrink below that minimum.

Right now MainWindow::Form_Load sets the captions and then ends. Steps 10 to 13 exist only as comments, so the header editor is never built, picHeader keeps its design size and the window sizes are never recorded. GetHeaderFields returns DefaultHeaderFields() without looking at any control. HandleMessage deals with WM_COMMAND and the colour messages, but it has no case for WM_SIZE or WM_GETMINMAXINFO. The result is a window that keeps its design layout and can be dragged to any size.

The fix is to fill in those steps. In CreateControls I create the editor's template controls inside picHeader, using the GUI font and dataFont_, and keep the handles in lbl_, txt_ and lst_. In Form_Load, BuildHeaderEditorControls returns the member list, and I store it in editorMembers_ because GetHeaderFields needs the kinds, order and tags to read the fields back with ReadHeaderEditorFields. Next, ApplyToEditorMembers(ApplyStartupState) greys the new members the same way as the other controls. picHeader is then sized to state_.lngEditorRight and lngEditorBottom. The last step is RecordWindowSizes(MeasureWindow(hwnd_)). It has to run while the window still has its design size, since the border and the minimum size are worked out from that geometry.

For resizing I add a Form_Resize event handler. It does nothing until lngMinWidth is non-zero. This guard matters because WM_SIZE already arrives during creation, before Form_Load has recorded any sizes. When the guard passes, it measures the window and asks SnapToMinimumSize, giving it the iconic state, what to do. If the snap says to resize, SetOuterSize grows the window. That triggers WM_SIZE again, which re-enters Form_Resize at the new size. Control then comes back to the first call, which measures again and lays out with LayOutMainWindow and ApplyMainWindowLayout, so the layout runs one extra time. It is redundant but harmless, and the code is simpler than trying to suppress it. WM_GETMINMAXINFO uses LimitTrackSize to set the same minimum, so a drag stops where a snap would otherwise pull the window back. That case is also guarded on lngMinWidth > 0, because the message arrives before the sizes exist.

Create has one more problem. HeaderEditorComplete checks that the editor was fully built, and if it fails I destroy the window and return false rather than show a window with half an editor. Before ShowWindow I call Form_Resize once myself, because the recorded minimum is wider than the design width and the first resize widens the window to it. After that, CentreOnWorkArea places the window at its final size. If I centred it before widening, it would end up off-centre.

Getting the twips right at DPIs where twips per pixel is not a whole number, such as 7.5 at 192 dpi, needs the layout code to divide exactly rather than by a rounded integer. That is handled outside MainWindow, in PixelsFromTwips, so this code only has to pass the measured values through.

The window tests have to change with this. The client area now opens at 431 pixels wide instead of 399, while the height stays 304, and the controls are laid out for that width. The frame's height now follows lngEditorBottom plus 24, and txtData sits below the frame and fills the remaining height. picHeader no longer has a fixed design place to check. The conversion test should still find the starting fields in the ROM, which shows that reading them back from the editor gives the same defaults as before.